Splitting a braced argument at its top-level commas copies every piece into a new string inside a vector. This happens for every cross-reference and similar command. The cost adds up on large manuals. I want the split to return pieces of the original text without allocating, and the existing copying entry point has to keep working for callers that need owned strings.

Today split_args walks the raw text and builds each piece character by character in a std::string. It handles @-escapes and nesting depth, trims each piece, and pushes the pieces into a vector. Callers like reference then resize that vector to five and bind references into it. The arguments are never changed, so the pieces could just be views into raw. I will add a small fixed-capacity holder of up to five string_views with a count. Five is the most any reference takes, and a fixed array avoids heap use. Its get returns an empty view when the index is past the count, which replaces the resize(5) trick. The splitter should clamp max_args to the array size. It records start offsets instead of copying, and still skips the character after '@'.

Where keep_trailing is set, only the last piece keeps its trailing blanks. split_args stays as a thin wrapper that copies the views. reference switches to views, so its render call needs an explicit string_view for the heading. Because the views point into raw, their lifetime now matters, and callers holding the views need a look. A test should pin that an escaped "@," does not split, that a nested brace hides a comma, that max_args merges the rest into the last piece, and that keep_trailing keeps the trailing blanks.